Drawing the certificate background on screen decodes the picture at the full background size every time, even when the preview shows only a small area. A large scan therefore sits in memory at full resolution just to be shrunk again. On screen, the picture should be decoded no larger than the pixels actually shown. Printed and PDF output should keep the picture's own resolution.

Today DrawBackground, for a raster painter, calls BackgroundImage.Opaque(BackgroundPictureSize, PixelsFor(...)). The picture is first decoded at up to BackgroundPictureSize and then scaled to the shown pixels, so a small preview still pays for the large decode. I want to compute the shown size once and pass shown.boundedTo(BackgroundPictureSize) as the decode cap. A JPEG can then use its scaled inverse DCT, and the whole scan is never held. The cap is bounded so a large window never asks for more than BackgroundPictureSize. Non-raster painters keep Decoded(BackgroundPictureSize), which lets the PDF or printer do the scaling.

Once decodes depend on the painter's size, the picture is decoded once per size rather than at a fixed few sizes. Problem can then no longer take a size. It becomes Problem() with no argument, settled by the cheapest whole decode or by any decode already made. Its callers change to match: ReadPicture loses its atMost parameter, and seal import and SetPreviewBackground call the new form. Shown sizes vary a lot as the window is resized, so it still needs a look whether every one of those decodes is kept. A test should check that a small preview produces an image at the shown size, that a PDF page still gets the full-size decode, and that Problem() still rejects bad bytes.